The SQL digest's table list picks up words that aren't tables. Examples are the word after UPDATE in "ON UPDATE CASCADE", "FOR UPDATE" and "GRANT SELECT, UPDATE", SET in MERGE's "UPDATE SET", OF in "TABLE OF", and the word after FROM inside EXTRACT, SUBSTRING and similar functions. The tables field should list only real table names.

The header comment says the digest takes the name after FROM, JOIN, INTO, UPDATE and TABLE, plus each further name in a FROM comma list. It skips a name only when a "(" follows the word. That rule misfires on several common shapes. UPDATE is also a referential action (ON UPDATE CASCADE), a locking clause (FOR UPDATE), a trigger event (BEFORE/AFTER/OF/OR UPDATE), an upsert action (DO UPDATE), a KEY UPDATE form and a privilege in a GRANT comma list. So the word after it is not a table. SET, OF and ON are keywords, never names. Functions such as EXTRACT, SUBSTRING, SUBSTR, TRIM and OVERLAY use FROM inside their arguments.

I plan to fix this with context rules rather than a general stop-word list, so that quoted identifiers that happen to match a keyword still get through. That needs a look at how the scanner tracks the previous token and the enclosing call. Tracking paren depth relative to those functions is probably needed so that a subquery's FROM inside them still counts. The header comment has to state the new exclusions. Tests should cover each listed case, plus a real UPDATE t SET and a subquery inside SUBSTRING.